Values written on the coloured cells of the truth table, Karnaugh map and matrix figures use the themes' ordinary text colour. On the most saturated cells that reads poorly in both light and dark themes, so the numbers can be hard to see. The values should stay readable on every cell. Separately, a matrix with many short rows currently collapses to square columns, so its column labels crowd together, and the header's description of the matrix layout should say how columns are sized and when values are left out.

Today the cell values carry only a class, mdp-bt or mdp-ht, and pick up the theme's text colour. The cells are the accent, violet and grey at up to 0.9 opacity over the card. By my working, the theme text colours reach only about 4.4:1 and 4.1:1 on the most saturated cells. The darkest colour in the themes, the dark page #121117, does better in the light theme, and the lightest, the white card, does better in the dark theme. Both come to 4.8:1 or more. So I fix the document colour to #121117 and let the dark rendering turn it into the light one.

It has to be an inline style, because a class's style rule would beat a presentation fill attribute. One shared constant, kCellValueStyle, keeps the truth rows, the Karnaugh map and the matrix cells in agreement. Labels and headers keep their class's grey. Tests should check that every value text carries exactly that style and that labels carry none.

The matrix comment should also describe the new sizing. Columns are as wide as their values need, and at least square. Values are dropped when the rows are too low to hold them or when there are more than 144 cells.